A folder's listing keeps its set of names in a node-based hash set of string views, and every name inserted later (by a rename) gets a string of its own in a side container. For folders of a million entries this costs far more memory than the names themselves, and a lookup chases pointers across the heap. Prefetching ahead of a system call does nothing, because a bucket cannot be found without doing the lookup. I want the listing stored compactly, with no allocation per name. Lookups should touch little memory, and prefetching should actually help. Behaviour should not change: the same set semantics and rename rules, no partial state when memory runs out, and the listing still movable but not copyable.

Today the listing holds three parallel arrays: the names back to back in one buffer, each ended by a NUL, a 32-bit offset per entry, and a type per entry. On top of these sits m_set, a std::unordered_set of string_views into that buffer, plus m_added, a deque of strings for names inserted later. The deque is there because the set's views need storage that never moves. Rename finds the view and, when the new name has the same length, const_casts the bytes and overwrites them in place. Prefetch is an empty stub. IndexNames clears and reserves the set, then inserts every Name(i).

The memory goes into the node-based set. Every member is a separate heap node holding a 16-byte view and a cached hash, and there is a bucket array on top of that. Every inserted name is also a full std::string inside a deque. A lookup walks a bucket to a node and from the node to the name, so none of it can be fetched ahead.

I'll replace the set with an open-addressing table of 64-bit slots. Each slot packs the high 32 bits of the hash with offset+1, so zero means empty. The table is indexed by those same high bits. The stored high bits then serve as a tag, so strncmp runs only on a likely match. Inserted names are appended to m_names through a shared Store, which makes m_added unnecessary. Keeping the views and swapping in a flat set would still cost 16 bytes per member. It would also break as soon as an insert appends to the buffer, because appending can move it. Offsets survive that move. The price is that Name(i) may now dangle after a Rename, so the header comment must say so, and callers that hold a name across a rename probably need a check. Probing is linear with the table kept at most half full, because lookups of absent names are the common case. Deletion uses backward shift instead of tombstones, with a cyclic test for whether a member's home lies in (gap, next]. The hash takes eight bytes per step and ends with a mix, so the high bits depend on every byte.

Now the failure cases. Store throws bad_alloc instead of returning false, and Add already turns bad_alloc into false, so Add behaves as before. Reserve allocates and sizes the new table before swapping it in. Rehashing through Place allocates nothing, so the old table is untouched if memory runs out. If Store throws after Reserve in insert, the table is only larger. The 32-bit limit check allows at most 0xFFFFFFFE bytes, so offset+1 still fits in the low half. A name shorter than eight bytes, or a tail of zero bytes, reads only what exists. IndexNames on an empty listing creates no table, and Find must treat a null table as empty. Prefetch only hashes when the table exceeds 32,768 slots and the index is in range.

The header has to drop the deque, string and unordered_set includes and gain memory. It declares Store, Find, Place, RemoveSlot and Reserve, and holds the table as a unique_ptr. The explicit defaulted moves and deleted copies go. The unique_ptr member already makes the class move-only, and the class comment should say that. IndexNames can Place without a Find, because a listing never holds a name twice.

Tests should pin down insert, contains and erase across growth past the first 64 slots, since rehashing must keep every member. They should force erase inside a probe run that wraps the end of the table and check that later members are still found. Rename needs coverage with equal and unequal lengths, and with a target that already exists. Names around the 8- and 16-byte boundaries, and the empty name, should hash and compare correctly. IndexNames on an empty listing should leave contains false and insert working.